The JSON reader and writer sit under the command-line code, and they report faults as CLI errors. A plant file and plant logs are coming that must parse JSON outside the CLI. The JSON code should be usable on its own, with its own error type, while CLI set-up reading still reports faults to the user as before.

Today CJsonReader and CJsonWriter live under cli/. Parse, Fail and JSON_VALUE::At all throw CCliError, so any code that reads JSON depends on the CLI's error type. The plant code needs to read plant files with the same line-and-column messages, and it should not depend on the CLI. So I am moving the reader and writer to model/ and having them throw a new CJsonError. That is cleaner than letting plant code throw and catch CCliError.

CSetupJson::Read is a CLI entry point, and its callers probably expect CCliError. I will keep its signature and move the body into ReadTexts. Read then wraps ReadTexts and turns any CJsonError into a CCliError with the same what() text, so messages reach users unchanged. Any other CLI code that calls the reader directly needs a look, along with the include paths and the build files. A test should check that a malformed set-up still surfaces as a CCliError carrying the "line L column C:" text.